The prompt bridge can send a reply that no request asked for. Calling answer when nothing is waiting still writes to the client, whether the answer comes late or a second time. And if a request's trailing comma arrives in a later read than its payload, the same prompt can be asked again. In both cases a reply ends up in front of a prompt it was not meant for. Each request on a connection should get exactly one reply and be asked exactly once. Answers with no waiting request should do nothing.

Today answer() only checks that CurrentMurrowSocket exists and then writes a length-prefixed reply. Nothing records whether the current connection has a request outstanding. A second call, a stale call, or a call before the client has asked anything all go straight onto the socket, and the client will read them as the reply to whatever it asks next. The read side has a matching gap. CurrentMurrowSocket_readyRead emits questioned whenever promptReader->isComplete() is true after processBytes. The reader apparently counts as complete once the payload is in, before the terminating comma. So a later readyRead for the same request, or one with no new bytes, can emit questioned again for a prompt already announced or already answered.

I will track one piece of state: whether the current request has been announced and not yet answered. I set it when questioned is emitted. answer() clears it and refuses to write unless it is set. readyRead returns early while it is set, so nothing that follows a request is parsed until that request is answered. It also returns early when the reader is already complete and bytesAvailable() is not positive, so an answered request is not asked again. I considered resetting the reader inside answer(), but that would lose the pending terminator, and the reader probably consumes the comma itself on the next read. The flag must also be cleared wherever the connection goes away: in tearDownPrompts and in CurrentMurrowSocket_disconnected. The header gets the member and a revised comment on answer().

A test should send a request without its comma and answer it. It should then answer again and check that questioned still fired once. Next it sends the comma together with a second request, answers that, and checks the client received exactly the two intended replies in order, with the stale one missing.